The item-list routines itmcnt, itmstr and itmcat belong to the widget layer today, so a program that only draws to a device such as PostScript, and never loads the window module, cannot rely on them. They are plain string helpers and should work for any program, whatever the output device. The separator that swgmix sets should keep applying to them.

Right now the widget header declares the list walker qqditm, the bounded append qqitmcat and the kItmstrLen limit inside the widget layer. It also exports nwgmix, the itmcnt/itmstr/itmcat separator that is set together with inewln. Because of that, the item routines are tied to a module that is loaded only when the device needs a window. I plan to move them into the core helpers. qqditm and qqitmcat go into the shared util header. Next to them go a counter, an item getter that takes the routine name for its "<<<< Not allowed index in ROUTINE!" message, and qqitmsep, which holds the separator so swgmix can set it without the extern variable. qqdnls and qqdcls probably become thin wrappers over these, using inewln and the name QQDCLS. The widget header then drops nwgmix, kItmstrLen and the two declarations.

Several behaviours have to stay the same. An empty string counts as one empty item. An index past the end prints the message and gives the last item. qqitmcat refuses and leaves the buffer unchanged when the separator and item do not fit. The widget test now calls qqitmcat without the wg:: prefix and includes core/util.h. The device program's QUERY branch should exercise itmcat, itmcnt and itmstr on a PostScript run, with no window module loaded.